The --first-attempts option leaves retakes out of --items and --reliability, but the matrix and CSV outputs still include every retake. A name's later tests in the same log should be dropped there too, so all outputs count the same tests.

Today RetakeFinder sits in this reliability header. Its helpers live in the anonymous namespace of the reliability source: foldedName, testKey and the kKeyTexts mask. RowFilter in the CLI wraps the finder and hand-copies a row with changedTexts set to all bits after a drop, so no reader merges it into the previous test. Giving matrix and CSV the same behaviour means taking the finder, the test key and that copy trick out of reliability into a shared attempts module. Matrix should not depend on reliability, and a third copy would drift. ReliabilityTally still builds test keys, so the key function and the mask have to be exported. Its retakes_ member probably needs to change type too.

The edge cases are state per file and file order. Per-file state must be reset even when a read throws. CSV must skip the two-thread block path whenever --first-attempts is set. Tests should pin down three things: a name repeated in a different file is not a retake, a row after a dropped one starts a new test, and CSV records that match a retake test are left out. The matrix command should also report on stderr how many retakes it left out.